The strip's pipeline tests assume that the routed stages (the EQ and the two dynamics slots) leave audio untouched, so a default strip behaves as the bare pipeline. Now that those stages actually process audio, the assumption is false. Checks on gains, phase reverse, signed peaks, silencing of non-finite input, long-block splitting, in-place buffers, mono hosts, routing and meter posting would fail or start measuring EQ and compressor behaviour instead. The tests must keep checking the bare pipeline with their current expectations. The meter test must also move to the engine's new way of registering meter controls.

Most pipeline tests build a `StripHarness`, set a few parameters such as `kInputGain`, `kOutputGain` or `kRevPhase`, run noise through it and compare the output with a closed-form expectation. The expectations are things like the input plus the denormal offset, a negation before the offset, or a product of the two gain factors. None of them model an EQ or a compressor. That worked while `RunStage` had nothing real behind it. Now the engine owns an `analog_eq`, two sets of VCA, FET, opto and expander modules, and `processEq`/`processDyn`. So with default parameters the audio probably goes through real filtering and gain reduction, and every exact comparison in this file breaks.

I don't want to rewrite the expected values to include the stages. That would tie the pipeline tests to the modules' internals and make them fragile whenever a filter coefficient changes. The pipeline's own job (gain staging, phase, peaks, piecing, channel handling) is separate from what the stages do. The harness now offers `BypassStages()`, which sets `kEqOn`, `kDyn1On` and `kDyn2On` to 0. I'll call it at the top of each pipeline test. I could make bypass the harness default instead. But then every stage test would have to remember to switch the stages back on. An explicit call in the tests that want the bare pipeline is easier to read: it says plainly what each test measures.

`LongBlocksRunInPiecesLikeShortOnes` has two harnesses, `whole` and `pieces`, and both must be bypassed. Bypassing only one would make the comparison meaningless. The harness now seeds `srand(1)` and fixes `AnalogueClock`, so two harnesses built alike should process alike even with stages on. Still, bypassing both keeps this test about splitting into `kMaxPieceFrames` pieces and nothing else. For `RoutingSlots`, bypass only changes the on/off parameters. The routing order is set from `kRouting` into `mRouting`, so the slots the test reads should be unaffected, though it's worth confirming `GetRoutingSlot` doesn't depend on the on flags. The mono test and the non-finite test also need bypass: a stage with state, such as a compressor envelope, could otherwise smear a silenced sample into its neighbours.

The meter test calls `SetPeakMeterControls(idx)`, which is gone. Its replacement is `SetMeterControls` taking an `Ostrakon::MeterControls` struct. That struct has `strip`, `eq`, `dyn` and `gainReduction` arrays, all defaulting to -1. I'll fill only `mc.strip[0..3]` from the four attached controls and leave the rest at -1. That way only the strip meters get posted, and the extra `other` control should still stay clean, so the test's ordering and dirtying assertions keep their meaning. The loop bound of 4 matches the four-entry initializer of `strip`, which is sized `kNumPeakMeters`. The host rig elsewhere gets the same edit.

Nothing in the expectations changes, and that is the point. With the stages bypassed, a default strip must still pass audio plus the denormal offset. Phase reverse must still negate before the offset. The gains must still be `exp(dB * 0.1151292546497)`. Peaks must stay signed and read zero for empty blocks. Non-finite input must be silenced. Whole and pieced runs must match, and in-place buffers must behave like separate ones. If any of these fails after bypass, the bypass path itself is leaking processing, and that is worth knowing.

A later set of stage tests should cover the modules with stages on. This file stays about the frame around them.